The main window is slow to show at start-up. Before its first frame it creates the macro-name text box, which sets up the font system. It measures the language box against every language name, loading fonts for scripts that are not shown. It also asks for the system tray, which starts desktop services. The window should map quickly, with this work moved until after the first frame or until it is needed, and nothing should look or behave differently.

Right now initialise() calls createMacroNameBox(), and fitLanguageBox() calls sizeHint() on the combo box, which measures every language name in its own script. The tray icon is also made before the window shows. All of this runs before mapping, even though the name box stays hidden until a macro is renamed. I'll make the name box lazily. MacroNameEdit() and every m_editMacroName use (focus stops, currentStop, focusStop, keyReleaseEvent, startUp) go through a const nameBox() that creates the box on first call. That keeps callers unchanged, at the cost of a const_cast. Tray creation moves into its own createTrayIcon(), called from startUp().

fitLanguageBox() takes the hint as a parameter. At creation it gets an empty size, so the skin rect is used. Later it is refitted with the combo's ShownSizeHint(), which measures only the current choice, and m_bLanguageBoxFitted records that this has happened. The first-paint refit still needs wiring. A test should check that the box still grows leftward for a wide language name and that the Tab order skips the hidden or disabled name box.